When a fault report maps code addresses back to source lines, code inlined from the compiler's or distribution's headers (standard library templates, MinGW headers and the like) appears under the header's own file name and line. A single line of our own code then splits into many pieces, and stack entries point into files such as "tuple" rather than into the project's sources. Header code that lands inside one of our functions should count toward the last line of our own source it follows. The line information should stay compact and point at code we can actually read.

Today `ParseDecodedLines` reads the decoded line dump one line at a time. A line that splits into a file name, a line number and a hex address becomes a `FaultLineRow`; anything else is skipped. `BuildDebugUnits` then walks the rows. It keeps a unit open while the file, the function from `functionOf` and an increasing line and address all continue, and closes the unit when any of these change or when a row has line 0. An inlined header row in the middle of our own function therefore changes the file. That closes our unit and opens a new one named after the header, and a moment later our file returns and another unit opens. The output fills with short units credited to headers.

The first step is knowing which rows come from system headers. The data rows carry only a short file name, but the dump prints the full path as a heading before each file's rows. I plan to detect those headings and carry a `system` flag on each row. A heading is a path with no spaces that ends in ':', sometimes followed by "[++]" for a file new to the table, sometimes preceded by "CU: ", and sometimes trailing spaces or a '\r'. Requiring no spaces and at least two characters keeps data rows, which always contain spaces, from being read as headings. The system check is a plain prefix match against the header folders: /usr/include/, /usr/local/include/, the gcc and gcc-cross library folders, and the mingw-w64 folders. I am making it a free function so the rest of the code can reuse the same rule.

Inside `BuildDebugUnits` I track the last non-system row and its function. When a system row falls in that same function, I give it the own row's file and line. The existing rules then treat it as "the same line goes on" and the unit stays intact. I considered simply dropping system rows, but that would give their code to whatever line came before, even in a different function. It would also lose coverage where a header function is a real out-of-line body. Keeping a system row as it is when it has no own predecessor in the same function preserves those cases, and refusing to substitute when the function name is empty avoids merging code we cannot attribute. A line-0 row ends a sequence, so I reset the remembered own row there and no substitution crosses sequence boundaries.

The substituted row has the own row's line but the header code's address. `lastAddress` stays where that line began, so the record covering that line still stretches over the inlined bytes. When a later own line continues the unit, the address step is measured from the address where the previous line began. It stays within `kMostStep`, or a new unit starts as it does now.

While I am here, the row, unit, record and procedure-entry fields move to lower camel case (`file`, `address`, `records`, `codeOffset` and so on). Every user has to follow: the debug-info writer, the reporter that fills `FaultReportInput`, and probably other callers I still need to check with a project-wide build.

Tests should cover the following. Heading detection across the variants: a plain path with ':', one with "[++]", one with "CU: ", and trailing spaces or '\r'. The system flag on rows under a /usr/include/ heading compared with rows under a project path. A header row inside an own function that merges into the own line without opening a new unit. A header row in a different function, or with no earlier own row, that keeps the header's file. No carry-over after a line-0 end-of-sequence row.